Several window-test fixtures each carry their own identical copies of the helpers that flush pending Qt events and press a key in the focused or active window. Keep one shared definition that all the fixtures use, so a fix or tweak to event settling or key simulation lands everywhere at once.

Right now this fixture defines Settle, which runs QApplication::processEvents six times, and Key, which sends QTest::keyClick to the focus widget (falling back to the active window) and then settles. Another fixture has the same two bodies word for word. Copies like these drift: if one gets more passes or a different fallback target, the fixtures stop matching. So I am moving the bodies into the shared test header as test::SettleEvents and test::PressKey, and that header needs the QApplication, QTest and QWidget includes.

I am keeping Settle and Key as thin static wrappers in each fixture, not replacing every call site. The test bodies keep reading the same way, the change stays small, and the behaviour does not change: same six passes, same target choice. The other fixture gets the same wrappers. Existing tests that press keys and then save or open editors should pass unchanged. If they pass, they show that the shared helpers behave exactly as the local ones did.